When a control's change report runs a handler that removes that same control, the control keeps going after the handler returns and works on itself although it has already been deleted. The button, the number box, the knob and the drop-down list all do this. The handler may even delete the control's whole group. Such a handler should be allowed. The control should finish the call it is in, end its edit cleanly, take neither the mouse capture nor the focus, and be deleted once the group's call into it returns. Regression tests should cover each control.

Today `CControlGroup::removeControl` unlinks the control, forgets it, and calls `destroy()` at once. `deleteAll`, which both `removeAllControls` and the group's destructor use, does the same for every control. The existing walk machinery with `WalkScope` and `groupGone` protects the group's own iteration: a walk reads the next control only after a call returns. It does nothing for the control whose method is still on the stack. A button that reports a change, a number reset by Alt-click or right-click, a knob releasing with spring-back, and a list picking an item all continue after `notify`/`change`. If the handler removed them, they are running on freed memory.

So deletion has to wait while the group is inside a call into that control. My plan is a per-control call count and a `removed` flag on `CControl`, plus a private `CallScope` in the group that wraps every call the group makes into a control, such as `cancel` in `cancelAll` and the focused control in `onFileDrop`. The mouse paths probably need the same wrapping. When a removal finds `calls` above zero, a new `dispose` helper only marks the control removed. It puts the control on a `parked_` list linked through `next` instead of destroying it. The outermost `CallScope` then unparks the control and destroys it. I could instead defer every removal to idle, or have each control check after each report whether it still exists. Deferring everything changes timing for ordinary removals. Checks inside each control spread the same fix across many classes. A scope in the group keeps the ownership rule in one place.

The group itself may go during the call. Its destructor runs `deleteAll(true)`, so in-call controls get `group` and `next` cleared rather than parked. It also nulls `group` on anything already parked and clears `parked_`. The scope then destroys the control without touching a dead group. Nested calls into one control only count up, and only the last one to return deletes it. `removeAllControls` passes false, so its in-call controls are parked like a single removal.

The controls themselves also need a look. A removed control may still end its edit, so begin/notify/change/end stays complete. It must not take the capture or the focus. A momentary button in particular must not capture after its press handler removed it. Those checks probably belong in the capture and focus paths, keyed on `removed`. The header comment on the group should state this rule.

The test drives each control through a harness whose change handler removes it. For the button, the log should read begin, notify 1.000, change 1.000, end, and the root list should be empty. A momentary button should leave the editor uncaptured. The number should reset to the 0.75 default both by Alt-press and by right-press, with the same four log entries. The knob should release after a drag with spring-back and popup. The drop-down list should pick its row and log only notify and change. A last case has a handler remove the whole group 7, and the test checks that it is gone.